When playback wakes up late from a tick's wait and loses more than one tick, the lost time is added to the movie's timeline: the next tick counts as overrun, and every later tick slides back by the delay. A brief hiccup on a busy machine should not do this. Ticks that fell due during a moderate delay should play at once so playback returns to its original schedule. A very long stall, such as a suspended program, should not be caught up in a burst; playback should carry on from where it is. Only a tick whose own drawing runs long should push the schedule back.

Today `Movie::play` decides whether a tick overran by measuring from `tickStart`, its scheduled start, to the moment drawing finishes. A tick that ran on time passes `tickStart + TICK_MS` to the next tick as its start, so a small late wake-up is absorbed. A wake-up more than a tick late breaks this. The next tick's scheduled start is already in the past when it begins drawing, so `clock.now() - tickStart >= TICK_MS` holds even though it drew nothing slow. It is flagged as overrun, and the following tick starts at `clock.now()`. The whole delay becomes part of the timeline. If the second poll takes 25 ms, the polls land 10, 20, 45, 55, 65 ms after the start, where the schedule wants 45, 45, 50.

The cause is that "overran" mixes two things: time the tick lost waiting, and time it spent drawing. Only the second should push the schedule back. So I record when the tick actually begins, in `began`, and judge an overrun by `clock.now() - began >= TICK_MS`. A tick that starts late but draws quickly keeps its scheduled start, and ticks already due play back to back until the schedule is met again.

Catching up without any limit would be wrong too. After a suspension of seconds, playback would rush through hundreds of ticks to reach a schedule nobody is watching. I add a bound, `MAX_CATCH_UP_MS` of 250 ms. After the poll, if the clock has passed the tick's deadline by more than that, the next tick starts at `now`. The bound is compared with `>`, so a delay of exactly 250 ms is still caught up. I could instead cap how many ticks may be replayed, but a time bound says what matters more directly. The subtraction is unsigned, so it relies on `waitSince` returning only at or after the deadline. I believe it does, but that still needs a look, because an early return would wrap and count as lost.

In the test's `FakeIo`, a single `pollCost` applied to every poll cannot express a one-off stall. I split it into `everyPollCost` for the steady cost and a `pollCost` map from poll number to extra milliseconds. The rename means any other test that sets `pollCost` as a number needs to move to `everyPollCost`. That is probably only the test being rewritten, but I'll search.

The test becomes a table of cases checked as milliseconds since `START_MS`. A 3 ms and a 7 ms cost on every poll keep the polls at 10 through 50, which covers the old behaviour. A single 25 ms stall on poll 1 gives 10, 20, 45, 45, 50: two ticks play at once and the fourth is back on schedule. A single 1000 ms stall gives 10, 20, 1030, 1040, 1050, so the timeline carries on without a burst. The test name changes to say that lost time is caught up unless it is long.